On the display preferences page, pressing Tab does not visit the working-day checkboxes in the order they appear on screen: Monday through Saturday, then Sunday, then the day field. Keyboard users need focus to follow the visible layout so they can move through the page predictably.

The checkboxes with ids 1128 to 1134 read Monday to Sunday on screen, and the day control follows them. Focus order in Qt follows widget creation order unless it is set explicitly, so the chain probably does not match the visual layout. The likely cause is that the boxes are built in a different order, perhaps Sunday first as in a week-starting-Sunday array, or in some layout-driven order. Rather than reorder the construction, which could disturb the layout, I would set the chain explicitly with setTabOrder in the page's constructor. The same kind of fix seems to be happening on the days-off page and in the dialog's tree-to-buttons path.

The test activates the frame and puts focus on Monday's box. It then presses Tab at each step and checks that focus lands on each id in turn. It ends by checking that focus reaches day. SCOPED_TRACE on each id shows which step breaks the chain.